When a document Papermint made cannot be kept, the outcome says only "the document <name> could not be kept", with no reason. The user cannot tell whether the disk was full, Word or Excel refused the save, or no file name was usable. The outcome should give the reason for each such document and group documents that failed for the same reason.

Today KeptDocuments.notKept holds only file names. The name-trying loop in NewDocuments::State and Commit each push a bare name, so the AutomationError they catch is thrown away. EndOf and the ERP runner then write "the document X could not be kept" with nothing after it. The fix is to store a reason next to each name. In the name loop, the last error's description becomes the reason, and the default is "no name in the folder could be used for it" when the tries simply run out. In Commit, a failing batch->Commit gives its own description, and the default is "it could not be put on disk".

Several documents often fail for the same reason, for example a full disk. Repeating that reason for each one would bloat the single reason line, so I'll group the documents by reason, in the order each reason first appears. The result reads "the document A could not be kept: why" for one document, or "the documents A, B and C could not be kept: why" for several. EndOf and RunPapermintAsTheErp both need this text, so it belongs in one shared function next to KeptDocuments, and PapermintOutcome.notKept changes type to match. The existing tests should check both the name and the reason: "Disk full" for the failed save and the no-name text for the crowded folder.